Today a manual or service-driven add fails outright when a PC answers with the uuid of a paired PC but shows a different certificate than the one pinned for it. That happens, for instance, when the host program on an assigned PC starts anew. A flow that is about to pair by PIN anyway should still be able to add that PC, as not paired, and re-pair it. Every other add must keep refusing, so that no responder at the address can take a paired PC's place.

Right now addNewHostManually takes only an address and a generation, and startAddHostTask only the endpoints, an mDNS flag and a generation. The add logic is probably fixed to refuse any responder whose certificate differs from the pin stored for that uuid. That refusal is correct for an ordinary add. But the service assignment in SlintFrontend::takeAssignment, and a HostAction whose pairing requirement is Unpaired, both go straight into a PIN pairing. For them, a PC whose host program restarted with a new certificate is a dead end. I want each caller to state the policy it needs. So I'm adding a PinMismatch enum to ComputerManager with two values, Refuse and AddUnpaired, declared with Q_ENUM so QML can pass it. Both entry points get it as a defaulted trailing parameter set to Refuse. That leaves every existing call, and the QML call, behaving exactly as before.

Under AddUnpaired, the record and the settings store keep the old pinned certificate. Only a PIN pairing that succeeds replaces it, so a failed or abandoned pairing leaves the pin untouched. The add task body needs a look to thread the value through. ComputerSeeker::startFor also needs a matching parameter. The test helper addHost should take the value too. Tests should pin down three things: Refuse leaves the manager unchanged; AddUnpaired yields an unpaired record that still holds the old pin; and only a successful pairing swaps it.